The degree-Celsius unit in the field tables is written as two adjacent string literals on one line, and that layout differs from what the project's formatter produces. The whole tree, this decoder's field table included, should match the formatter's output so that formatting checks pass and future edits produce no stray reformatting noise.

Here the kFields table declares temperature_1_C and the UHF-only temperature_2_C. Each one gives its unit as "\xC2\xB0" "C", which is two adjacent literals concatenated on a single line. The formatter does not keep that layout. It breaks adjacent string literals onto separate lines. The other files show the same thing happening to other temperature_C entries, to test rows and maps, to include order, and to wrapped calls joined up to the wider column limit. That points to a tree-wide formatter run, not a hand edit.

I'm keeping the split literal and not folding it into a single string. Splitting it stops the hex escape from eating a following character. The concatenated bytes stay the same, so this is layout only and no values change. The entries still match by name through declaredField elsewhere, so no code changes meaning. The existing declared-field tests already pin down the unit string, since they look up suffixes and allowed units by it. They should still pass unchanged.